The redraw benchmark for the spectrum display reports, for each way of drawing, only the best of 8 alternating batches. One lucky batch sets the figure, and nothing in the output shows how far the batches spread. So I cannot tell whether a gap between our own min/max decimation, the chart's sampling, every point and the floor pass is real or just noise, for example when judging the sharing of column ends across traces. I want a typical per-redraw time for each way, with its fastest and slowest batch beside it. The output should also say plainly what the times include and what they leave out.

For each sample count, the benchmark loops over batches. Within each batch it alternates the four ways: three display modes chosen through setWay, plus the plain floorPass. It times each batch with cpuMs divided by rounds and keeps only std::min into best[4]. The printed row gives best in ms and ns per sample for the three display ways, the floor in ms, and the ratios best[0]/best[1] and best[0]/best[2]. The lostColumns check sits beside this and counts failures. That check has nothing to do with timing and stays as it is.

The trouble is that a minimum reports the least disturbed batch and throws away the others. On a loaded machine the minimum can come from a single quiet moment, and that moment may favour one way over another. The per-pixel-column decimation now shares column ends between a spectrum and its average in one fill. A change like that can be small, so I need to see whether it stands out from run-to-run noise. For that I want a central value and the range.

I keep every batch time in a std::vector<double> per way. After the loop I sort each vector and take the median, with the front and back as fastest and slowest. I prefer the median to a mean because a batch hit by load would pull a mean up, while the median ignores it. Printing the fastest and slowest batch keeps the old best-of figure visible as the low end. I introduce kBatches = 9 in place of the literal 8. With an odd count the median is one actual batch. I still handle the even case by averaging the two middle values, so changing the constant later cannot break it. The ratios ours/peers come from the medians, so they compare typical redraws rather than two independent lucky ones.

The row format has to grow. Each display way becomes "median [lo-hi] (ns/sample)" in a 31-wide column, and the floor becomes "median [lo-hi]" in a 19-wide column. I print the three display columns in a loop instead of one long printf. The header strings change to match, and the intro line now says "median of N alternating batches, [fastest-slowest batch]" along with the load average. I also extend the comment at the top. The times are CPU time of the GUI thread only. Qt hands the copy of the finished image into the window's store to a worker thread, so that cost is missing from every way alike. The comparison stays fair, but the absolute figures are not wall time.

The batches still alternate across the ways, so each way sees the same machine load. The --profile path returns before any timing, so it is unaffected. The code now uses std::sort and std::vector, so the includes at the top still need a look in case either is missing. INFINITY is no longer used, although its header may still be needed elsewhere.

There is nothing to unit test in the reporting itself. What must hold is that the lostColumns check still runs on the final chart after setWay(0), and that the exit status still counts failures. The correctness of shared column ends belongs in the decimation tests. There, decimating with shared stops must give exactly what each trace gets alone, including after an all-NaN trace, a changed view or column count, and a shorter trace.